The command-line tool can only print a saved plan as JSON (`kelvaro show`). There is no way to operate the main window from a script: choose a subject, tick a written box, click a button, type into a field, then see the resulting plan or save it. That makes it hard to reproduce what a user does, to check a change in behaviour, or to produce plan files without the desktop. I want a `kelvaro edit [DATEI.abi]` command that takes repeated `--event STEUERELEMENT=WERT` options and an optional `--save AUS.abi`. It should act exactly as a user would, print the plan as JSON, and fail with a clear German message when an action is impossible.

Today `Show` builds its own `FixedPlatform` with a 1280×800 design screen, a `ScriptedDialogs` and a `Programm`. It reads the file with `PlanDateiLesen`, applies `LadekorrekturenAnwenden` and calls `hauptfenster().PlanNeuBerechnen()` before dumping `PlanAlsJson`. That path never activates the window and never goes through its own "Öffnen" handling. It reimplements loading beside the window. The window header no longer offers `PlanNeuBerechnen` or `FormCreate`, so `Show` has to move anyway.

A user-driven command needs the window in the state the desktop leaves it in. So I set up a small session object that builds the platform, dialogs and program in that order and calls `activate()` on the main window. It also carries the `--stufe` override of the built edition. `show` and `edit` both use it. Loading then sets `Dateipfad` and `Dateiname` in the `Laufzeit` and calls `SchuelerLaden()`, as the open button would. On failure I print the last dialog message. I should check that `SchuelerLaden` always shows a message before it returns false. Otherwise `messages().back()` on an empty list is a problem.

The tempting alternative is to keep reading the file directly and set `Laufbahn` fields for each event. I reject it because it skips the click and change handlers, and those handlers are where the rules live. Instead an event names a control, looked up with `find`, and is dispatched on its `kind()`. A choice box gets `userChoose`. A check box accepts only 0 or 1, and it is clicked only when its state differs, so the event sets a state rather than toggling it. A button must have an empty value and is clicked. An edit field is refused when read-only. Otherwise the value is typed one code point at a time with `userType`, as a keyboard would. That means splitting the UTF-8 text by its lead bytes, with the length clamped at the end of the string so a truncated sequence cannot overrun. A control that is not `reachable()` is refused, because a user cannot touch a hidden or disabled control. Any other kind gets a message that it takes no input.

The option parser learns `--event`, which is repeatable and collected in order, and `--save`. Both reuse the existing "needs a value" check. I split on the first `=` so values may contain `=` themselves. `show` now rejects these options, and `edit` allows zero or one file parameter. The first failing event stops the run with `ExitFehler`, so later events never run on a state the user could not have reached. Saving goes through `DateiSpeichern`, again reporting the last dialog message. The help text gains the new command.

For events to reach the buttons, the replacement-subject panel, `FS20` and `NW20`, those controls must be registered with the window. The header and constructor changes take care of that, and `find` depends on it.

Tests should pin down several things. `show` output must be unchanged for an existing file. Running `show` with `--event` must give the usage error. An event without `=`, an unknown control name, a hidden control, a check box value of 2 and a button with a value must each return 2 with the matching message. Setting a check box to its current state must leave it untouched. Typing text with umlauts must arrive as whole characters. Finally, after `--save`, a `show` of the saved file should produce the same JSON that `edit` printed.